The send path doesn't understand addresses written in the usual named form, such as "Bibliothèque Municipale <news@example.org>" or "\"Doe, Jane\" <jane@example.org>". If a sender or recipient is given that way, the whole text is used as the bare address. Worse, a quoted name that contains a comma is split into bogus recipients. The text also ends up in the SMTP envelope, so the message is malformed or goes to the wrong place. Named senders and recipients should show their name in the headers, reach the right address, and put only the bare address in the envelope.

Today htmlMessageContent and textMessageContent build the sender as MailAddress{fromName, fromEmail}, taking the from text literally as the mailbox. The recipient text always goes through splitRecipients, which cuts at every comma and trims each piece. In the HTML form, toName is set only when that yields exactly one address. deliver then hands content.from.mailbox straight to sendMessage as the envelope sender. So with "Jane <jane@example.org>" as the from text, the envelope sender carries a name and angle brackets, which no server should accept. A quoted name like "Doe, Jane" gets split into two nonsense recipients.

The fix is to read the named form before any splitting. A MailboxText::parseNamed helper, shared with the validator and the message builder, returns an optional MailAddress for text in the "Name <address>" form. I'll use it in two small helpers. senderAddress takes name and address from the parsed text, lets a non-empty fromName override the parsed name, and otherwise falls back to the old {fromName, fromEmail} pair. namedRecipient does the same for the to text and toName. If it matches, the message has exactly that one recipient; if not, the old comma split and the single-address toName rule apply unchanged. I considered making splitRecipients aware of quotes and brackets, but that means writing a second address-list parser. The narrower rule is easier to reason about: one named mailbox is one recipient, and anything else keeps its current reading. The text form passes an empty name to namedRecipient, because its recipient-name parameter is unnamed and ignored.

For the envelope, only a bare address belongs there, and a name must never leak into MAIL FROM. Since senderAddress already strips the name when the named form parses, I'll also trim the lateral space off the mailbox in deliver. The leading spaces in "  \"Doe, Jane\" <...>" show that user text can arrive padded. The envelope recipients already skip empty mailboxes. Whether they need trimming too depends on how the builder reports them, and I should look at that.

Other parts have to move with this. Preparation currently checks the from text with isValidEmail and the to text with isValidEmailAlsoMultiple. Both would reject a named form, so they need matching rules. The from check should validate the address inside, and the to check should accept one named mailbox whose address is valid. MessageBuilder must also encode display names properly: non-ASCII names, names that need quoting, long names folded into encoded words, and names that merely look like encoded words. Otherwise a correctly parsed name still breaks in the header.

Tests should pin down that a named sender text produces the right display name and address. A quoted name with a comma must stay one mailbox. An explicit fromName or toName must override the parsed name. Plain comma lists must still split as before. The header round-trip cases should cover non-ASCII, quoted, long and encoded-word-like names and subjects, and both Python's email reader and GMime's parser should get the same names back.